When a configured parser fails partway through an entry, the failure is silent. At most a debug line appears if debug logging is on, and nothing says which configuration section's parser failed. Operators can't tell why entries arrive without their parsed fields, or which section to fix. The failure should be reported as a rate-limited error naming the section. The message should say the entry continues as plain text without parsed fields and give the parser's reason. Entries must still flow. A failed parse must not leave half-parsed fields behind.

Right now EventAssembler::AssembleEvent calls parser_->Execute on the event text and merges whatever comes back with the collector's fields. Execute catches exceptions internally and only writes a debug line when debug logging is on. The assembler has no way to learn that the parse failed, and it has no idea which section it belongs to. So a broken parser configuration or a hostile input can only be noticed by someone who already suspects it.

Execute now takes an optional std::string* failure. When a parse fails it clears the partial result and puts the reason there. I pass a local string, and if it comes back non-empty I log with LOG_ERROR_RL, which keeps one noisy source from flooding the log. The message has to name the section, so the assembler needs the section's name. I add a std::wstring section parameter to the constructor and store it as section_. EventAssemblerFactory::CreateAssembler passes displayName, which is probably the human-readable section name. The other option, letting Execute log the error itself, would lose the section context, and Execute is shared code anyway. Keeping the default nullptr means other callers of Execute keep the old debug-only behaviour. Any other code that constructs EventAssembler needs a look for the new argument.

Because Execute clears the result on failure, the parsed map is empty in that case. The existing !parsed.empty() check then skips the merge, and the entry keeps its collector fields and text. A failure with an empty what() message is reported as "unknown error", so the log line always carries a reason. A test should pin down three things for a parser that throws partway: one error naming the section and the reason, no parsed fields on the event, and the event still being emitted. A successful parse should log nothing.